The bolt table file keeps its texts as raw 8-bit bytes, so a file whose texts hold Windows-1252 characters such as °, € or ÿ shows garbled cells. The texts should read as their Windows-1252 characters. A table saved without edits should write back byte for byte.

Today the calculator header declares Cp1252ToUtf8 and Utf8ToCp1252 for its descriptions, which are UTF-8 in memory and Windows-1252 in the file. The bolt file code calls WriteString and ReadString on the texts directly. Its layout comment says the texts are kept as the file's bytes, so any byte from 0x80 to 0xFF reaches the window as invalid UTF-8. I want the bolt file to use the same conversion. Copying the two functions would leave two tables that could drift apart, so I am moving them into a shared core/shared/CodePage.h. The calculator header then includes that file and keeps only a comment pointing to it.

Encoding converts each text before writing it. That makes the 65,535-byte limit a count of code-page bytes, and the header comment needs to say so. Decoding converts only when ReadString succeeds. The five bytes the code page leaves undefined must map to control characters so that every byte round-trips. Tests should build a file holding every byte from 0x80 to 0xFF, check €, °, ÿ and 0x81, and confirm the write gives identical bytes. A window test should check the same through Save Entries.